The rule for which screen a message box opens on is written out twice: once where the prompt text is fitted to the screen, and again when the box is shown. If one copy changes and the other does not, a box could be sized for one screen and placed on another. Both places should follow a single rule: the parent window's screen, or the primary screen when there is no parent.

Today fitToScreen and the message box's showEvent each pick the screen on their own. Each asks whether the box has a parentWidget, takes that widget's screen if it does, and otherwise falls back to QGuiApplication::primaryScreen(). The two copies match now. But one decides how wide the text may grow and the other decides where the box is placed, so if they ever drift apart the box would be measured against one screen and shown on another. I'll pull this into one small helper that takes the box as a const QWidget reference. Both callers then call it, and neither needs its own copy of the rule.

A reference to QWidget fits both callers: the QMessageBox that fitToScreen receives, and the subclass that passes *this. Both callers already return early when the screen is null, and that check has to stay, because primaryScreen can return null when there is no screen. A test should check that a box with a parent uses the parent's screen, and that a box without one uses the primary screen. It should check this for both the text fitting and the placement.